Every second the live tunnel list comes in whole, often megabytes of it, and each element's text is hashed to see whether it changed since the last list. That hashing costs more than it should. There is also a second problem. Every board's processer posts the same notifications, so a screen cannot tell whether a notification carries its own board's news. It then redoes work for lists that did not change. Both should get cheaper, and screens need a way to tell whether their live list moved.

In this header, the processer keeps m_liveByText, a multi-hash from an element's text hash to its previous record. The hash it uses is m_liveTextHash, which today is a lambda calling Qt's qHash on the QByteArrayView. Every element of every live list goes through it, so megabytes are hashed each second. qHash is keyed and, as I understand it, not built to chew long inputs quickly. These hashes never leave the process, so resistance to chosen inputs buys nothing here. std::hash over a std::string_view of the same bytes reads wider steps and ships with the standard library. That is simpler than pulling in a hashing library, and it needs <string_view>. The value only picks buckets: equal texts still have to be compared on lookup, so a different hash changes speed, not results. I should check that m_liveByTextInitTime and any rebuild path use m_liveTextHash consistently. A test can confirm that an unchanged element still keeps its previous record.

For the screens, I add a counter, m_curTunsRevision, and expose it as currentListRevision() next to currentTunnelInfos(). It has to rise wherever m_curTuns actually changes. I still need to find those places in the processer's source, and a skipped one would hide real news. A screen remembers the last value it saw and ignores notifications where the value is the same. A test should pin that the revision goes up once per changed live list and holds still when a notification comes from another board.